The supply readers keep a separate result wrapper of their own on top of each leased statement, with its own column-name table and bound-text storage. That duplicates what the core database layer's row reading already provides. The readers should use that shared reading directly, with the same behaviour as before, so there is one implementation to maintain.

Right now LettureFornitura::exec returns a Righe by value. Righe is a subclass of core::db::Riga with a next() and a name lookup, indice(), backed by a QHash the Preparata struct keeps per SQL text. The class also holds a raw sqlite3 pointer and the bound texts' bytes itself. I'm replacing all of that with core::db::Lettura. Each SQL text gets one Lettura leased for the whole run, stored in m_preparate. exec then hands back a reference to that Lettura, so Righe becomes an alias of it.

Because Lettura is the statement itself, callers can't copy it any more. Every place here that took a Righe by value has to bind a reference instead. The header already says the next execution of the same SQL ends the previous result, so holding a reference adds no new lifetime hazard.

Elsewhere a few callers change too:
- RigheDellaCorsa now holds a reference, set in its constructor.
- recordB keeps a pointer to its fallback read.
- indice() gives way to cercaColonna(...).value_or(-1), which keeps -1 for a missing column.

Whether cercaColonna still falls back to the upper-case name the way indice() did needs a look.

Tests should cover three things. Reading declarations and codes from a fornitura should give the same rows as before. Running one SQL twice should restart the result. A missing column should still map to -1.